When two running copies of the program move files onto the same free name at the same moment, the "never replace an existing file" promise can break: more than one move can report success and one file silently replaces another. Exactly one mover should win, nothing already at the target should be replaced, and every losing source file should stay where it was.

Today `PresetFileIo::Rename` guards by asking whether `to` exists and `from` exists, then calls `std::filesystem::rename`. That is check-then-act. On POSIX, rename replaces whatever arrives between the check and the call, so two processes can both pass the check and both "succeed". I want every caller with these Windows semantics to go through `os::MoveFile`, with `Rename` a one-line delegation. `os::MoveFile` itself then has to refuse to replace atomically, at the moment of the move, probably with a no-replace primitive such as a hard link followed by an unlink of the source, not a prior existence test. How it does this today still needs a look. The fuzzer's own `os::MoveFile` can keep the simple exists-then-rename, because it runs alone and nothing races it. Its comment should say so.

The test in `WindowsServices` should stress the race directly. It runs 20 rounds, each with 4 source files, and each thread moves one source onto the same fresh target. The count of successful moves must be exactly 1, and exactly 3 sources must still exist afterwards. That shows no loser lost its file and no winner overwrote another. The existing single-threaded expectations stay as they are: a move onto an existing file fails, and a copy from a source that has been moved away fails.